The shell's `media` command can script the media host for a path. It can hold bytes, release them, drop after N bytes, return a status code, ignore ranges, limit the rate, and clear the script. It cannot make the host lie about a file's size. There is no way to have a path send more bytes than the catalogue lists. That covers a reply that never ends and has no length, and also a file that is really some number of bytes longer than listed.

From the shell, I want to turn a path into one of these hostile hosts and turn it back with `clear`. Then the player and the download paths can be tried by hand against replies that overrun their bounds.

Today `scriptMedia` reads a path, a verb and an optional value. It rejects input when a value is given to a verb that takes none, or when a value is missing from a verb that needs one. The verbs that take a value are hold, drop, status and rate. Each verb maps to a call on the service, such as `setFault` or `setMediaRate`, and prints one line saying what the path now does. The service side probably already offers `Fault::endless()` and `Fault::longer(n)`. The harness tests use both: endless sends the file's bytes with no Content-Length and then keeps going, and longer serves a file whose length and header both say listed size plus n. So the shell only needs to reach them.

I add two verbs that follow the existing pattern, rather than a separate command. `endless` takes no value and sets `Fault::endless()`. `longer BYTES` joins the list of value-taking verbs so the existing value check and the `count` parse cover it. A value of 0 for `longer` is refused with the usage line, because "0 bytes longer" is just the plain file, and `clear` already does that. `clear` keeps going through `clearFault`, which the test shows restores the listed Content-Range. Both new verbs print a confirmation in the same style as the others.

The usage string `kMediaUsage` gains `endless|longer BYTES`. Since it is long, it moves onto its own line. The command table's help text says these two are hostile hosts, next to the note that rate 0 lifts the limit. A shell test should pin three things. First, `media /mv/… longer 0`, `longer` with no value, and `endless 5` all fail with the usage line. Second, a good `longer N` prints the "bytes longer than listed" line. Third, `clear` afterwards prints "served normally".